The codebase mixes one-line function bodies with multi-line ones, and a few call expressions run past the line-length limit. The control accessors such as frame() and setFrame() should follow the project's usual brace-on-its-own-body style, so that the sources read consistently and later formatting checks stay quiet.

ZPZervControl::frame() and setFrame() are each written as a single line with the body inside the braces. Elsewhere in the same file, bitmapIDForState already puts its body on its own line. The same one-liner pattern shows up across the project: in the dialog document accessors, the geometry helpers like ZPMakeRect and ZPMaxX, and a header offset helper. A few long find_if and remove_if calls are also wrapped awkwardly. This reads like the output of a formatter setting that no longer allows short functions on one line, together with a tighter column limit. I am simply bringing the code into line with that setting.

This is whitespace only. frame() still returns ZPRectFromBounds(data_.bounds()), and setFrame() still stores ZPBoundsFromRect(frame) through data_.set_bounds, so behaviour stays the same. I am not restructuring or renaming anything, because that would mix real edits into a formatting pass. Nothing new needs testing. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.